Every test fixture that drives a scripted terminal has to connect it by hand with UseTerminal and disconnect it again in TearDown. That code is repeated across suites and easy to get wrong. If it is forgotten, a test can leave a stale terminal installed for the next one. Fixtures should get a scripted terminal that is installed and removed automatically.

Right now ConfigFileTest overrides SetUp and TearDown only to call UseTerminal(&term_) after ScratchDirTest::SetUp and to call UseTerminal(nullptr) before ScratchDirTest::TearDown. The same pairing appears in the pack, setup-editor, messages and main-screen fixtures. SetupTest even installs the terminal inside Run and removes it in TearDown. I want one shared test-support helper, ScriptedKit, that owns a ScriptedTerminal and ties installing and removing it to its own lifetime. Each fixture then holds a kit_ member and keeps a term_ reference into kit_.term, so the existing test bodies still compile unchanged.

Doing this in the constructor and destructor, not in a base fixture class, fits better. ConfigFileTest already derives from ScratchDirTest, and SetupTest builds a fresh terminal for each answer in a loop, and a member object covers both cases. Member order matters here. term_ has to be declared after kit_, because members are initialized in declaration order and binding term_ to kit_.term before kit_ is constructed is undefined behaviour. The include of scripted_terminal.h changes to the new support header. The ConfigFileTest cases themselves should keep passing as they are.